The record cache is tied to the writer lease: whenever a renewal is not confirmed in time, the cache empties itself and refuses to serve or keep anything until a renewal succeeds again. We want the cache and the lease independent again, so that lease renewal timing no longer decides whether cached records are served or kept.

Today `WriterLease` notes the steady-clock time at the start of each take or renewal and, once the storage confirms it, stores start plus term less a fifth of the term in the atomic `m_heldUntil` through `confirmedAt`. `release` resets it to the epoch, and `heldUntil()` exposes it to any thread. `RecordCache::trustUntil` copies that value, and `trustedLocked`, called from `find` and `fill`, evicts everything and refuses to serve or keep once the time has passed. I am taking the whole mechanism out on both sides, not just the cache's use of it, because nothing else should read `heldUntil`.

In the lease header this drops `heldUntil`, `confirmedAt`, `m_heldUntil` and the `<atomic>` include. `acquire` and `renew` no longer record an attempt time, and `release` no longer resets anything before writing expiry 0. The cache loses `trustUntil`, `trustedLocked`, `m_trustedUntil`, its `<chrono>` include and the header paragraph about trust. The cache test exercising trust goes, with its lease, fake storage and thread includes. Whatever called `trustUntil` probably calls it after each renewal, so those call sites need a look. Whether anything else guards cache reads once another service may have taken the lease over also needs a look. The remaining tests should still pin down the byte bound, eviction order and tickets.